The simulation record has an unnamed field, `word3`, which the PLAYER statement sets to 1 with no indication of why. Several bits in the item, class and simulation flag words are also still bare numbers. The upcoming flight-assist, jump-readiness and belt-rock work needs to read and set these.

I want the field and those bits to have meaningful names and short comments, so that code using them is readable and reviewable. Behaviour, including PLAYER's value of 1, should stay the same.

Today `Sim` holds an `int32_t word3` between `flags` and `ldsSpool`. The only writer I know of is `Player`, which stores 1 there, and a ship-statement test checks that value. The field selects the flight-assist mode. Zero means no assist. Modes 1 and 2 hold the set-point speed from the LDS target field and cancel sideways drift. I will rename it `assistMode` and put that meaning in a comment. Its type, size and position stay the same, so the struct layout does not change. A rename is better than keeping `word3` with a comment, because every reader of `Player` would still see a magic slot. Both `Player` and the test that asserts `hero->sim->assistMode == 1` have to follow the rename. I should also search for any other `word3` use before building.

The flags follow the same reasoning. I am naming `kItemJumpCheck` (0x40) for the item and `kClassMarked`, `kClassMissile` and the `kClassSides` mask (0x1FC0) for the class. For the simulation word I am naming the lateral-assist, jump-ready, jump-under-way, braked, scattering and AI-steers-with-input bits. One edge case needs care. `kSimStunned` is 0x20000, the same bit as `kSimTurnsWithoutBookkeeping`. I am keeping both names on purpose, because the bit means "stunned" only on the player's item. Code testing it must know which kind of item it holds. I will say so in the comment so nobody later "fixes" the duplicate value. `kSimNoLateralAssist` (0x8) belongs near the assist field conceptually, even though it sits out of numeric order.

None of this changes behaviour, so the existing tests should pass unchanged apart from the renamed member. The main thing a test should pin down is that PLAYER still sets the assist mode to 1.